ScatterPlot's renderAsVectorInContext has grown into one long function. It reduces points per pixel column, chooses between the column-by-column coverage and the general rasterizer, works out the gradient box, drops stretches beyond the bounds, fills up to two areas and strokes the line, all inside one body. A lambda captures about a dozen locals. The function is hard to read, review and extend. I want it split into well-named steps, with each step's inputs made explicit. What each frame draws must stay exactly the same.

Today renderAsVectorInContext does all the drawing work in one body. It optionally reduces the joined points per pixel column. It reads the device transform and, when the transform is upright and the interpolation is linear, tries to feed device-space points to a LineCoverage. It gives that up when the clip's area exceeds LineCoverage::largestMask. When either area fill is set, it computes pointsBox. For the general rasterizer, it may replace the line with withoutPointsBeyond and set leftOut. A drawArea lambda then captures linePoints, lineRange, coverage, byCoverage, clip, device, pointsBox and leftOut, and runs twice. Last, the line is stroked, either as a coverage mask or through a path. None of this is wrong. The difficulty is that every later step depends on several locals that earlier steps quietly reassign, and nothing names that hand-off.

I'll gather the per-frame state into one object, a nested DataLine. It holds the pointer to the points being drawn, their range, and the reduced and inBounds vectors that pointer may point into. It also holds the device transform, the coverage, byCoverage, the clip, pointsBox and leftOut. Three const member functions then do the work: planDataLine fills the object, drawAreaInContext draws one area from it, and drawDataLineInContext strokes. In the header, the struct is only forward-declared privately next to these three functions, so the file's outside users never see it. Passing a dozen arguments to each function would just move the clutter. Keeping the state as ScatterPlot members would make it outlive the frame and would rule out const methods, so I won't do either.

The pointer aliasing is the subtle part. After reduction, points refers to the object's own reduced member, and after the leave-out step it refers to inBounds. A copy would carry a pointer into the original object. So I delete the copy constructor and copy assignment. With those declared deleted, no implicit move constructor or move assignment is generated, so the object can't be moved either. It lives on the stack for the frame and is passed by reference.

The order inside planDataLine has to stay as it is. Reduce first. Then build the coverage from the possibly reduced points. Then compute pointsBox, still from the reduced points and before the leave-out step, because the gradient must span every point drawn and not just those within reach of the bounds. Only after that comes the leave-out step. The coverage decision needs deviceTransform and deviceClipBounds, so planDataLine takes the context non-const like the others. The lambda's one outside input, (*xs)[firstIndex], becomes a firstX parameter. I'll also move the device-point loop into devicePointsOf and the box loop into boxOfPoints, in an anonymous namespace, so planDataLine reads as a sequence of decisions. boxOfPoints still skips missing points and still returns an empty rect when every point is missing.

Each early return has to keep its meaning in the new functions. A missing fill or a NaN base means no area. An empty coverage or a non-finite baseY skips the coverage branch. The bare moveTo calls that widen the path's box still apply only when leftOut is set and the area path is not empty. Stroking by coverage still requires strokesAsBevelledLine, and it scales the width by device.a.

Tests should show that output is unchanged for the important cases. One is a dense time series drawn by coverage, with an area and a stroke. Another is a non-upright or non-linear case that goes through the general path. A third is a zoomed-in plot with skipsPointsBeyondBounds and masksToBounds, where a gradient area's extent must still match the full outline. A dashed line must still keep every point. Comparing rendered pixels before and after is the most direct check.